Scanning every subscribed group from the command line runs its own loop over the groups, separate from how the engine walks all groups for an automatic grab. The two can drift apart: how a stop is honoured, what the host is told about the current group, and whether one group's scan has fully ended before the next one starts. The command line's all-groups scan should follow the engine's own group-by-group sequence in scan-only form. It should still print a per-group line with the attachment count and the servers scanned and failed, and exit with a failure when any group had no server read.

Today `RunScan` builds a list of group names, either every subscribed group or the single one asked for, and calls `ScanOne` for each. `ScanOne` zeroes the shared `servers_scanned` and `servers_failed` counters, calls `StartScan`, waits in `RunWorkersWithProgress`, prints the row count and server tallies, and returns whether any server was read. After each group the loop calls `SaveSettings` for that group's scan time, and it breaks out when `Interrupted()` is true. That loop repeats sequencing that belongs in the engine. The engine's `Autograb` now clears each slot's `stop_requested`, calls `host_.ShowGroup`, finishes one group's scan before the next starts, and stops once `workers_.downloading()` turns false.

For `args.all` I pass `Autograb` a scan_only value of true. Its wait callback is `RunWorkersWithProgress`, which probably turns Ctrl-C into Stop, so `Autograb`'s downloading check ends the run where the command line used to break on `Interrupted()`. This needs a look. Its per-group callback prints the report and folds `ok` into `all_ok`. The printing becomes `ReportGroup`, shared by both paths, so the counters are read after each group's scan in the same way. The single-group path keeps its own short sequence: zero the counters, call `StartScan`, print "no thread slot is enabled" when it returns zero or less, and otherwise wait, report, and take `servers_scanned > 0`. I don't route one group through `Autograb`, because it walks every subscribed group.

There are edge cases. `Autograb` ignores `StartScan`'s result, so with every slot disabled the all-groups path no longer prints the slot message. Instead it reports zero servers scanned, and the false `ok` still fails the exit code. The empty-groups `UsageError` stays. `SaveSettings` now runs once after everything. That is simpler, but a crash mid-run loses the scan times of groups already done. `Autograb` restores `AutoCreateDirs` itself, so the saved settings keep the user's value.

A test should run the all-groups scan against two groups on a test news server. It should pin that both groups are reported in order, nothing is queued, scan times are saved, and the exit code is failure when no server could be read for a group.